The main window misleads users in several ways. The tool bar and the reminder counters' "查看" buttons are offered even when the user's grants hide the matching menu item, or when that screen is not built yet. The monthly statistics sub-menu looks usable although nothing under it works. The reminder stays silent when the home folder has no sound file. A maximised screen's title may repeat the program name. Qt's stock dialog buttons appear in English, and windows lack the program's icon. The tool bar, counters and menus should agree, and the program should look finished.

Today the menus follow the user's grants: applyRights makes an item visible only for granted codes, and buildMenus enables an item only if it always works, is built in, or has a screen factory. The tool bar and the reminder panel take no part in this. buildToolBar adds one action per entry in kToolBar. buildReminderPanel connects each "查看" button straight to runMenuItem. Nothing hides or greys them afterwards, so a clerk with no grants still sees every tool-bar button. Clicking one opens a screen the menu keeps from them, or a screen that does not exist yet.

I don't want a second set of rights checks for the shortcuts. The menu actions already hold the answer. I'll record each tool-bar action and counter button with its menu and item in a shortcuts_ list. A syncShortcuts pass then copies each item's state: a tool button is visible when the item is visible, and enabled only when it is also enabled. A counter button stays in place so the grid keeps its layout, and is only greyed out. The pass runs once the tool bar is built, which covers the state before log-in, and again at the end of applyRights. The statistics sub-menu has the same problem in a small way. All its leaves are disabled, yet its menuAction stays enabled. I'll enable it only when some leaf is enabled, and leave the top "报表" menu alone.

For the sound, startSession plays Music/1.mp3 only if the file exists, so a fresh home folder gives silence. It should instead ask a shared helper for the reminder sound, falling back to a built-in chime. The sound dialog should use the same helper, so its "current sound" matches what the reminder plays, and it should say why when nothing can be played.

The title and look come next. Qt adds the application display name to window titles. With an MDI child maximised, our own title already names the program, so I want the window title to read "Florvane - [orders]" exactly. I'll put the display name, a Chinese Qt translation and the program icon into one function that both main and the test call at start. That keeps the test's setup the same as the real program's. Whether the Chinese button texts come from a shipped Qt translation or our own strings still needs a look.

Some edge cases need care. The exit item and printer setup are always enabled, and "帮助" must stay on the tool bar even with no grants. Before startSession, only "帮助" should show. An administrator sees every button, but most are greyed because their screens are not built. The test builds only 未送订单提醒 and 资金流动记录 among the tool bar's screens, so besides "帮助" only those two buttons and counter 0 are clickable.

The tests should pin down the tool-bar captions, with greyed ones in parentheses and hidden ones left out. They should list the clickable counters for no grants, grant 104, grant 106 with an unbuilt screen, and the administrator, and check the bar before log-in. The sound test should record the played path without the home prefix: the home file when it exists, the chime when not, and nothing when no counter asks for sound. Further checks cover the greyed sub-menu under an enabled "报表" menu, the title after opening 订单管理 maximised, a display name equal to the application name, and the Chinese texts of Ok, Yes, No and Cancel. The last checks are that the icon is not empty and that the main window's icon matches the application's.